Two simulated boards started in one temp folder overwrite each other's flash dump and logs, because every board writes to the same fixed file names. Tests that run several boards together need each board's flash and log kept apart, so they can be checked one by one.

SimProcess starts fernbow-sim with `--dump folder.File("flash.hex")` and `--log folder.File("sim.log")`, and sends stderr to `sim.err`. Stop() reads the flash back from m_dump, and Log() reads the two fixed log files. With a second board in the same TempFolder, the dump and logs collide. Stop() and Log() then return whichever board wrote last. Giving each board its own TempFolder would work, but it splits up state that tests probably want to share. A cheaper fix is an optional name prefix, with "" as the default, so existing callers keep exactly the old flash.hex and sim.log paths.

I'll add a name parameter to the constructor and keep the log path in a new m_log member, next to m_dump. The stderr file becomes m_log + ".err", so its default name changes from sim.err to sim.log.err. That is harmless as long as nothing reads sim.err directly, which still needs a check. The argv lambda can use m_dump and m_log, because they are declared before m_child and so are built first. Log() should read m_log and m_log + ".err". A test should run two named boards in one folder and check that each Stop() and Log() returns only that board's own data.